Any file the tool reads whole, such as a form, a translation file, a dictionary, a script or settings, is read into memory however large it is. A huge file, or a device or pipe that never ends, can exhaust memory before anything is reported.

Reading should refuse such input up front. The default cap is 256 MiB, and users can change it with the GLS_MAX_INPUT_SIZE environment variable: bytes, or a number with a K, M or G suffix, where 0 means no limit. The error names the file, its size and the limit.

Today `ReadFileToString` opens the file and uses `fstat` only to reject directories and to reserve `st_size`. It then reads 64 KiB chunks until end of file, with no cap. A big regular file is reserved and read in full. `/dev/zero` never ends, so it grows without bound. `TMappedFile` probably takes a file whole too, so it needs a look and the same check. Some callers may need to check a file without reading it.

I want one limit that every reader consults. It is held in an atomic. It stays -1 until it is set, and the environment variable is read on first use. `SetMaxInputSize(-1)` returns it to that unset state, so a test can restore it. A bad environment value keeps the default in force instead of lifting the limit. For regular files, the size from stat is compared before any read, so nothing is loaded needlessly. A pipe or device has no size to check, so the read loop stops it once the accumulated data passes the limit.

The comparison is strictly greater-than, so a file of exactly the limit is accepted. 0 means no limit. The message gives the size in bytes and the limit in whole KiB, MiB or GiB where it divides evenly.

Parsing accepts surrounding spaces and K/M/G in either case. It rejects an empty string, a sign, a decimal, other suffixes, a bare suffix, and values that overflow either on parsing or when multiplied by the unit.

The test needs to pin down the parse results, including "256M" equal to the default, the exact message for a 2048-byte file against a 1024 limit, and the refusal from `TMappedFile`, `CheckInputSize` and `/dev/zero`. It also covers 0 lifting the limit and the limit itself being allowed. A scoped guard resets the limit so other tests are unaffected.